The domestic and rib cutting stations do not yet run with traceability the way the imported station does. Scanning a TAG at either station does nothing. The stock and weight panels query the imported station's stock, not the station's own input stock. Saving a piece never takes weight from input stock. The printed label is always the imported layout. The stations need to take parts in, show their own stock, consume it oldest first when a piece is saved, and print their own labels. Without this, domestic and rib pieces carry no trace back to the parts they were cut from.

Right now the cutting station form treats every station as the imported one. CheckMaterialStock and DispMaterialWeight always call SumOpenStock with Coop, workYmd() and stockCode(). udTagRegister returns false straight away when Station is not Imported, and a comment claims the domestic and rib stations override it. udPieceSave has a comment saying domestic and rib stock consumption is not part of the save yet. udLabelPrint always calls ImportPieceLabel. So at those two stations nothing gets registered, the panels show the wrong figures, and the pieces carry no consumption record.

The stock for these stations depends on the order the operator has selected: pum, item, ice code and grade, plus the work line and the day. I'll build one context from the current Rgrd row, guarding the index against orderRows(). If no valid row is selected, the context has no order fields. Grade "-1" means "no grade", so it becomes an empty string. From that context a scope helper gives a stock scope for summing and one for consuming. The consuming scope narrows bar_gubun to 08 for rib and to 05/06 for domestic. The weight panel includes the grade, while the stock check includes it only for the two special domestic items. Both summing paths go through SumStock. The imported branch stays on SumOpenStock unchanged, keyed on Station == CutStation::Imported.

I'm keeping this in the base form and branching on Station, not moving it into per-station overrides. The save and TAG code already branch on the station, and one context builder serves all three entry points. TAG registration at the other stations goes through RegisterCutTag with that context. Its message is shown, and only the rib station plays the OK or error sound, and only when the TAG was not ignored. The label goes through StationPieceLabel for the non-imported stations.

On save, the non-imported path needs more order data in the input: the order's mp_ymd, the ordered weight, names, lot and butcher fields, and the by-product name and grade flag. That way the save routine can bound the total against the ordered weight and pick the trace source. Stock is consumed only for regular pieces that are not imported items (second character of trans_itemcd is "4") and not government purchases. If the material state is not Enough and TraceUse is "Y", I re-run CheckMaterialStock first. I then consume only if Material is Enough and TraceUse is not "N". Rib-end by-products ("마구리") need the input class looked up. If that lookup fails, I show DbError 0003 and carry on with an empty class. ImportPieceContext's trace flag stays true only for the imported station, so the non-imported stations don't go through the imported consumption path. The save side picks up the consumeFrom scope instead.

btnSavePrintClick refuses a save when the weight exceeds the scanned total. For domestic and rib, imported items and government purchases never draw on stock, so that refusal has to be skipped for them. It stays exactly as it is at the imported station.

A test should drive both stations through their widgets with a real scale port. It should cover: taking parts in by TAG and barcode, and the refusals; a piece cut across several stock rows oldest first, with its consumption record; a piece the stock can't cover; the government-purchase label; and the order state after saving. It should also check that the imported station's stock figures and shortage check behave as before.